The demo tour's screenshots and exit code are misleading. The hover-fade shots never show the mouse pointer, so they cannot show what triggers the fade. A tour in which some features were never seen still exits 0, as if it were a full demonstration. The wanted outcome: pointer-dependent shots show the pointer, and a tour that saw less than everything does not pass as complete.

Today `Tour::shoot(name)` calls `captureScreen(bmp, STAGE)`, which copies the screen with BitBlt. That copy does not include the mouse pointer. The hover-fade shots are only meaningful if the viewer can see that the mouse sits over the playlist. `closeReport` returns 1 only when `failed` is nonzero. A tour with "not seen" entries, meaning stubs or missing features, therefore exits 0 like a full pass. I'm giving `shoot` a `bool withPointer = false` and passing it through to `captureScreen`, which will draw the arrow cursor at `GetCursorPos`. The default keeps every other caller unchanged, and only the hover shots opt in. I'm not adding pointer drawing to all shots, because it would clutter shots whose pointer position doesn't matter.

For the exit code I'm choosing three values over folding "not seen" into 1. Failed still wins and returns 1, not seen returns 2, and everything seen returns 0. Scripts can then tell a broken feature from one not built yet. The comment on `closeReport` needs to document this. A test should pin two things. A tour with both failures and not-seen entries returns 1. A hover shot saved with the pointer shows the arrow at the cursor position, offset by the capture rectangle.